Every road test opens with the same three lines: skip when no displays are given for roads, build the Vej, and for most of them make the made-up school's data folder. When LavData fails, the assertion does not say why. I want one short opening for every road test, so the tests stay uniform and a failed data setup shows its cause.

In this file, the settings road test checks Vej::Muligt and skips with "no displays for roads". It then constructs Vej v("indstillinger") and asserts LavData with no message. The school-numbers box test does the same without LavData. The other road test files repeat this pattern word for word. A bare ASSERT_TRUE(v.LavData()) only says that something went wrong. The reason is probably in the mkdata log under v.rod.

A helper function cannot carry GTEST_SKIP or ASSERT_TRUE out of the test body, because both have to return from the test itself. So I am writing two macros in the shared road header. VEJ_ELLER_SPRING does the skip and declares v with a fully qualified ::veje::Vej. VEJ_MED_SKOLE builds on it and streams the contents of the mkdata.log file read with ::veje::Laes into the LavData assertion. The macros declare v in the enclosing scope, so later uses of v.Data() and v.Koer stay unchanged.

Each test keeps its road name exactly: "indstillinger" gets the school, and "indstillinger_boks" does not. The existing runs should still skip or pass as they did, and a broken data setup should now print its log.